The search benchmark does not compare like with like. On the layer side it reads each field as a QVariant. A real grid fill reads every field as text, so the layer is measured on a path the windows do not take. The SQLite side also leaves integers as raw numbers. Both sides should turn every field into a QString, as a grid fill does, so the timings stay honest.

At present, layerSearch loops over the rows and hands `q.value(q.currentRow(), f)` to DoNotOptimize. That is a QVariant, and nothing turns it into text. sqliteSearch already builds a QString for text columns. For SQLITE_INTEGER columns, though, it keeps only `sqlite3_column_int64`. So neither side pays the full cost of string conversion that a grid fill pays. Field::asString is the path the grid uses, and it is about to gain a fast path that reads text straight from the loaded row. The benchmark should measure that path and not the QVariant accessor.

I will make the layer loop build `jss::jet::Field(&q, f).asString()` for each field. I will also wrap the SQLite integer read in `QString::number`, which is the same conversion the row store uses for integers. The leading comment becomes "the grid fill", because it is the one specific grid fill. Field construction per cell is cheap, and the query is not in edit or insert state during the loop, so the loaded-text path applies. Row counts should come out the same, since only the per-field work changes.